The engine lacks the time type, so a time can't be declared, converted, compared or sent into a query over tables. Support time(n): texts and date types with a time of day convert to and from it, and mistaken uses are refused. When a time value crosses into SQLite, it needs to arrive as text that sorts in the same order as the times do.

In setResult, every value that is not a number goes to SQLite as text. A date type is formatted from v.dt, with date using yyyy-MM-dd and the others adding a time with milliseconds. Anything else uses v.s. A time keeps its value in v.i, and v.s is probably empty for it, so a time returned from a function registered with SQLite would reach the engine as a meaningless string. I add a branch ahead of the date branch that writes timeText(v.i, 7) when the type is a time. That is the same seven-decimal form toParam uses for bound parameters. Since the texts are of fixed width, comparing and sorting them in SQLite matches comparing the times. Writing the time at its own scale would break that ordering between times of different precisions, so I use seven decimals every time.

The long-string check after the formatting still covers the new text, and numbers and dates go through exactly as before. The rest of the work lives in other files: conversion, typeFromName, implicitAllowed, arithmetic refusal, and SQL generation. A test should push a time(3) value through a scalar function over a table. It should check that the result comes back as hh:mm:ss.fffffff, and that it compares and orders correctly against a time(7) column.